The CTL checker window does almost nothing. Choosing "Vérification logique (CTL)" in the main window opens an empty window titled "QUARVO - Calvento - CTL-STEM Checker", with no editor, menus, tool bar or status line. There is no way to write, open or save a CTL formula, compile it, verify it against the current STEM, or open the diagnostic. When the STEM is regenerated, nothing happens either. The window should become a working checker: a formula editor with file commands, compile, verify and diagnostic steps enabled only when they make sense, save prompts that protect unsaved text, and hints shown in the status line.

Today TForm5 only sets its title. OpenNewFormula just calls show(), and StemChanged is empty. The session already has a CTL engine that can compile from a line source and verify against a StemStore. The dialogs service offers Tell, Ask, file pickers, font and colour choosers. So the work is almost all in the window: build the widgets and connect the commands to what already exists. The one addition outside the window is a way to clear the engine's labels without losing the compiled formula. StemChanged needs that, because the old labels describe a STEM that is going away while the formula still applies.

I am building the UI in code: a QPlainTextEdit as the central widget, with a fixed-pitch font (Courier New if installed, otherwise the system fixed font), no wrapping, and scroll bars always shown. Around it go the Fichier, Analyse and Options menus, a text-only tool bar, and a single status label. Compiler, Vérifier and Diagnostic each exist as a menu item and a tool button. I keep small setters that enable or disable both together, so the two can never disagree. Tool button hints use a "short|long" form: the short part becomes the tool tip and the long part the status tip.

For status tips I override event(). When this window is active, or there is no main window, the tip goes to its own Status label and the main window's hint panel is cleared. Otherwise the tip goes to the main window through ShowHint. The document state is held in ctlFileName, ctlHasFileName, ctlIsNew and ctlModified. The editor's textChanged sets the modified state, but text the program sets itself (opening a file, clearing) must not count as an edit. I route those through SetMemoText, which raises a loading_ guard.

AskSave returns true when there is nothing to save, or when the text has no file name and is not new. It returns false on Cancel. On Yes it writes to the known file, or asks for a name. A failed write or a cancelled picker also returns false, so the text is not lost. closeEvent always accepts, because the window only hides and keeps its text. It closes the diagnostic only when AskSave goes through. OpenNewFormula shows and raises the window before asking, so the user can see which text the question is about. If the user stops there, the old text stays.

Compiling first closes the diagnostic. If the result carries a tableError, nothing was parsed: I report it and leave the previous formula and its labels alone. In every other case the diagnostic is disabled. A parse error shows the formula error message and disables Vérifier. An empty editor gives no lines (MemoLines returns nothing for an empty document); that compiles but leaves Vérifier disabled. Verifying warns with the NoStem verdict while a generation is busy or there is no STEM, since the store is being rebuilt. Otherwise it runs inside a lazily created TForm8 progress window. Diagnostic is enabled only for Verified or NotVerified. Other verdicts are shown as warnings.

Tests should cover several points. Loading a file must not set ctlModified. An edit must enable Compiler and Enregistrer and disable Vérifier and Diagnostic. Compiling an empty editor must leave Vérifier off. A tableError must keep the previous verify state. Cancelling AskSave in OpenNewFormula must keep the text. StemChanged must disable Diagnostic and clear the labels while HasFormula stays true. Hint strings with and without '|' must split correctly.